When a conversion ends without an engine error, the task is reported as converted, even if the output file lacks a stream or holds much less (or more) than the source. This happens, for example, when the source is truncated or changes while it is being read. Users then trust a broken file. A finished run should have its output checked against what it should contain. A short, overlong or incomplete output should be reported as incomplete and kept, with the reason. If the check cannot be made, the task should fail.

Right now TakeResult maps a finished engine run straight to toConverted with an empty reason. Nothing looks at the written file. Checking it means reading the output back and comparing it with an expectation, and the probe class in this file can only open a container and name it. Comparing needs three things: the kind of each stream, the container's declared length, and the real span of each stream. For the span I read every packet with av_read_frame. The header's duration is not trustworthy for a truncated file, which is the case I am trying to catch, so ReadStreamSpans computes the spans from the packets regardless of the header.

For each stream I take the earliest pts (falling back to dts) and the latest pts plus duration, with negative durations clamped to zero. Then I convert the difference with the stream's time_base. A stream with no timed packet gets -1. A read error simply ends the loop, and what was read still counts. If the packet allocation fails, every stream reports -1. Packets whose stream_index is out of range are ignored. The final loop also checks nb_streams, in case there are fewer streams than when the reading began. StreamKind returns AVMEDIA_TYPE_UNKNOWN for an index out of range. DurationUS returns -1 for AV_NOPTS_VALUE or a negative duration.

The task class then records the source's stat size and mtime when the run opens. At the end it checks the temp output through OutputCheck, which probably builds on these probe calls. If the source changed during the run, it uses the length shown at the add instead of what was read. Incomplete outputs are committed like converted ones. Tests should cover a truncated stream, a missing stream, packets without timestamps, and spans computed across a non-zero start time.